Reading back the PNG pictures during insertion has no benchmark. The write side and the whole insert are measured, but the PNG decoding of the tool's own pictures cannot be timed on its own, apart from the ROM work. I want that reading measured by itself, both for one file per sheet and for one combined file, so that changes to the reader can be judged by numbers.

The benchmark file already has BM_WritePictures with per_sheet_files and combined_file captures, and a BM_Insert that runs the whole insertion. Neither isolates the decode. The PNG reader now inflates pictures of the tool's own form (4-bit indexed, not interlaced) with zlib straight into the rows and hands every other form to libpng. That is the part I want timed. So I add BM_ReadPictures, mirroring the write benchmark. It calls workspace() and makePictures() so the files extraction writes are on disk. It gives each sheet a 0x8000-byte slot in one buffer and builds the PictureSheet layout from sheetSize with kUsLayout and sheetKeeps3BitsPerPixel. The ROM is never touched.

Inside the timed loop it opens either each sheetFileName(n, true) or "all.png". It calls readSheetPicture with the layout starting at layout[n] and a count of kSheetCount for the combined file, or 1 per sheet. It wraps the result in DoNotOptimize and closes the file. Opening and closing stay inside the loop, since insertion pays for them too. The layout is built once outside the loop, so only reading is measured. Units are milliseconds, matching the neighbouring benchmarks. This assumes makePictures leaves both the per-sheet files and all.png in the working directory. That probably holds because the write benchmark uses the same names, but I should check it.